Our tests each build DataField vectors their own way. There are at least three copies of "make a field with code/hidden" and of "raw SQL condition" helpers, spread across the records tests, the report fixture and the statement builder tests. The shared test headers also sit in scattered places. Consolidate these so every test uses one set of helpers and one include location.

Right now the records test fixture defines its own static Raw(condition, code) helper. It builds a Field with value ".", the given code and hidden set to 1, then clears op and sets valueType to 2. The report fixture has a near-identical Condition helper built on MakeDataField. The statement builder tests define F with op and valueType parameters, and test_database.h carries a Field with code and hidden. These copies can drift apart. Raw takes a code argument, but this file's only caller appears to be the pinyin callback query, which uses the default code. I'll switch that call to the shared RawCondition with the same text. The shared helper has to match Raw exactly: hidden 1, empty op, valueType 2. Otherwise the query changes.

The field helpers move into a data_fields header under test_support. test_database.h includes that header instead of defining Field. Because the headers move, every includer switches to test_support/test_database.h or test_support/report_test_fixture.h, including this file. The existing pinyin query assertions should still pass, since the behaviour is unchanged.